The map panel benchmark builds and sends its own mouse events through PanelFixture::send. Now that the panel gains multi-select, rubber bands, group drags and context menus, the benchmark and the panel's tests should produce mouse input the same way. Otherwise the measured gestures can drift from what the tests exercise.

Right now PanelFixture::send builds a QMouseEvent from the type, local point, global point (via panel.mapToGlobal), button, buttons and modifiers, then delivers it with QCoreApplication::sendEvent. The map panel's press handling is getting wider. Ctrl with the left button emits markerToggled, a Shift or right-button drag from a selected marker when more than one is selected starts a group drag, and a press on empty map goes to pressOnMap for a band or a menu. Modifiers and button state matter more now. A panel test and a benchmark that each build events their own way invite mismatches.

I'll move the body into a sendMouse helper in PanelEvents.h, taking the panel, type, point, button, buttons and modifiers. Then send just forwards to it, and the fixture's signature and its default NoModifier stay as they are. The helper should keep what send did: the global position from mapToGlobal, and synchronous delivery, because the benchmark times the handling inline. A test should confirm that a Ctrl+left press through the helper reaches the panel with its modifiers intact.